When one workstation is preparing the database and another has to wait for the schema lock, a wait longer than the connection's read timeout ends as a dropped connection. The user should get the message that another workstation is preparing the database and did not finish in time, and an invitation to try again. A lost-connection error points them the wrong way.

Today SessionLock's constructor calls m_gateway.tryLock once with the full waitSeconds. The server holds that statement for the whole wait. If waitSeconds is longer than the connection's effective read timeout, the client gives up on the read before the server answers. The failure then surfaces as a lost connection and never reaches the kLockWaitTimeout DbError. Lowering waitSeconds would hide the problem and shorten real waits, so I want to keep the total wait but spread it over several requests. Each call asks for at most half of settings().effectiveTimeout(), and never less than one second. A QDeadlineTimer tracks the total. Each slice is the remaining time rounded up to whole seconds, held between zero and the slice size. After a failed attempt, I stop only once the deadline has expired. A waitSeconds of zero still makes one non-blocking attempt. The rounding up can make the last slice run a little past the deadline, which is acceptable.

The test should use a 2-second timeout and hold the lock on one Gateway. It should then have a second Gateway wait 5 seconds and check that the error description starts with the "Another workstation is preparing the database" text. After the holder releases the lock, taking it again should succeed.